The signature database has no tests: its test file is an empty shell, so nothing guards how the seventeen signature files are created, read and searched, or which detection name a section key returns. I want that behaviour pinned down before lookup is reworked to be faster. That covers search order, exact matching, files whose length is not a whole number of records, GBK or UTF-8 names, reloading, and files that are unreadable or missing. Matching decides what users see flagged, so a faster lookup must give exactly the results a plain search through the records does.

At present the test file includes the signature database header and the test helpers, then holds only an empty anonymous namespace. Loading and matching therefore run without any check of their results. I want to rework lookup around an index, and that is risky while nothing records what a match should return.

The most important thing to pin down is search order. A key is looked up first in the bucket named by its first character (0–9, A–F), then in G. Within a file the earlier record wins. A key whose first character is not a hex digit goes straight to G. A record stored in a bucket its key does not belong to must never be found. Matching must be exact and case sensitive. A lower-case key still selects the upper-case file name, but only an identical stored key matches. Empty keys, 31-character prefixes and 33-character extensions must all return nothing. The returned name keeps its trailing blanks, so the tests compare against a space-padded 32-character field.

Odd file lengths need care. The test's own comment shows that the record count is the file size divided by the record size, rounded to the nearest whole record: 164/66 is 2.48 and rounds down, while a file half a record longer rounds up and the missing bytes read as zeros. I cover the lengths that fall on each side of that boundary. I also cover a lone short file: 31 bytes gives no record, 33 bytes gives one partial record. For names, UTF-8 and GBK must both decode. A GBK name cut in the middle of a character must still name a detection, and the undecodable tail comes back as question marks.

Global state needs checks too. Loading must create the seventeen empty files when they are missing. Reloading must replace the earlier records, not add to them. Loading must yield before each of the first sixteen files. If a file cannot be read, such as a directory or a FIFO sitting where a file belongs, LoadSignatures must report failure and still keep the other buckets. A missing folder must load nothing and must not be created. Because the database is process-wide, TearDown reloads from the test folder so one test does not leak into the next.

Hand-written cases cannot cover every mix of duplicates, misfiled keys, and keys present in both a bucket and G. So I also compare the index against the obvious reference, a linear scan of each file in file order. The test uses a fixed-seed generator and a small pool of keys so collisions are frequent, and its queries include extended and altered keys. The scan could instead be rewritten inside the engine. I prefer keeping the scan as an oracle in the test, because it states the rule plainly and catches any ordering slip in the index. A small test also checks that records are built only from valid upper-case 32-character section keys and names of at most 32 bytes.

This probably depends on the support writer offering Add, AddGeneral, AppendRaw, Record, CreateAll and PathOf, and on a temporary program folder helper. Those still need a look. The command-line tool tests exercise the same files through the tool and are skipped when ZQ_PROGRAM_DIR is unset, so they must agree with the bucket naming that these tests fix.